The AVX-512 attention head kernel is slower than it should be, and its softmax exponential pass is one place to speed it up. The results must stay bit-for-bit the same: each score becomes exp(score − row max), and the row sums are accumulated key by key starting from the first.

Today, head_avx512 runs the softmax inline. For each key it loads the 16-lane vector of scores from st, subtracts vmax, calls v16::expf16, stores the result back, and adds it to a running sum. I want to move this loop into the vector math file as softmax_exp(s, n, m), next to exp_many and erf_many. There it can call exp16 directly, with the file's sub and add helpers in place of _mm512_sub_ps and _mm512_add_ps. The main reason is probably code generation: the exp body would then be compiled once, in its own function, rather than inside the large head kernel next to its accumulators. The kernel would simply call softmax_exp and divide each row by the sum it returns.

The operation order has to stay the same: subtract, then exp, then add key by key from j = 0. Otherwise the sums change in the last bit. n = 0 returns a zero vector, as the old loop did. The declaration goes in the header with a comment. A test should compare the kernel's output bitwise with the scalar reference, including odd key counts.